The test suites each carry their own small file and byte helpers. This file has a local `Put` that appends little-endian words to a string. It also uses `WriteFile` and `ReadFile`. Other suites use `WriteBytes`/`ReadBytes`, hand-rolled folder readers and occurrence counters. Each file spells the same operations differently, so maintainers have to learn several dialects. Building binary fixtures word by word is also verbose and error-prone.

I want all the suites to use one shared vocabulary for reading and writing test files and for assembling binary images. That way fixtures read the same everywhere and helpers are not duplicated.

Today this file defines a private `Put(std::string&, uint32_t)`. It pushes four bytes low-first, so it writes little-endian words. `PutV1Record` lists ten words in an initializer list, feeds each one through `Put`, then appends four 0x42 bytes for the 32 x 1 bitmap. The test then builds a string for the file, writes it with `WriteFile`, and reads back the `.bad` sidecar and the saved version-3 file with `ReadFile`. The other suites do the same jobs with different names. One uses `WriteBytes`/`ReadBytes`. Another defines `ReadLogs` and `CountLines` locally. A third reaches `DatedLog` through `LinkFixture::`. Nothing is broken; the cost is duplication and inconsistent naming.

My plan is to move to shared helpers: `WriteText`/`ReadText` for whole-file I/O, and a small `Image` builder with chainable `Word` and `Bytes` calls plus `Text()` to get the finished string. With that, `PutV1Record` becomes one readable chain that mirrors the record layout: board, item, 3, 4, 32, 1, color, 0x00FF00, 0, 0, then four 0x42 bytes. I could have kept `Put` and only renamed the I/O calls. But then this file would still own a byte-packing routine that other binary fixtures probably need too, and the point is to stop each file rolling its own. `Image` has to write words little-endian exactly as `Put` did, and still needs a look, since the record bytes and the cut length depend on it.

The cut-file case needs care. It slices `file.substr(0, 4 + 44 + 20)`: the header word, one full 44-byte record and part of the next. So I keep the image's text in a named `file` string, which the slice still needs. Otherwise the word width or record size could quietly drift. The expected header of the saved file stays the same: 0xFFFFFFFF, then 3, then 0x24, little-endian. The saved size also stays at 149772. Only the read call changes.

Elsewhere, the cycle-plan suite swaps `WriteBytes`/`ReadBytes` for the same text calls. Its "list cannot be written" case drops the explicit `create_directory` and relies on `WriteText` to a path under the list path, so that a folder sits where the file should be. That assumes `WriteText` creates parent folders, which I should confirm in the shared helper. The processor-file suite imports `Occurrences` and `ReadFolderText` and drops its local copies, and the job tests call `DatedLog` unqualified.

The tests in this file should pin down the same behaviour as before. The first record for an item wins. Records outside the model-7 shape or for unknown items are ignored. A truncated file loads what it holds and is copied to `.bad` byte-for-byte. A save writes the version-3 header and reloads every field. If these keep passing with the new helpers, the helpers match the old encoding.